When the panel receives a request to quit (SIGTERM, SIGINT, SIGHUP and the like) while it is stuck before its event loop ever runs, nothing happens. This occurs when the toolkit waits forever on a helper thread that the process limit would not let start, before the window shows. The signal is recorded but never handled, so the process lives on holding its single-instance lock, and the only way out is `kill -9`. A stuck panel should end by itself a few seconds after a quit request. A panel whose loop is running should still quit in order, however long that takes.

Today the handler, onQuitSignal, saves errno, writes the signal number into g_pipe[1], and returns. It is the QSocketNotifier on g_pipe[0] that turns this into a quit, through onReadable, and that only happens when the event loop runs. If the main thread is blocked inside the toolkit waiting for a thread that never started, the byte sits in the pipe forever. The request isn't lost, but nothing ever reads it, and the single-instance lock stays held.

The handler can't do much itself, because only async-signal-safe calls are allowed there. timer_settime is on that list. So my plan is to create a POSIX timer once, in the QuitSignalNotifier constructor, with SIGEV_SIGNAL delivering SIGKILL. The handler then arms it one-shot for kStuckAfterSeconds, which is 5. If the loop takes the request in time, onReadable disarms the timer before it drains the pipe. I prefer this to calling _exit from the handler right away, because a healthy panel should still shut down in order. A watchdog thread would be a poor fit too, since the whole failure is that threads can't start. If timer_create fails, g_haveStuckTimer stays false and behaviour is exactly as before.

Edge cases. Repeated signals must not push the deadline out, or a user hammering Ctrl+C would keep a stuck panel alive. An atomic g_requestPending, set with exchange, means only the first pending request arms the timer. Once the loop has taken a request, g_quitting is set and later signals arm nothing. That covers a slow but orderly quit, such as a server shutting down, which shouldn't be killed halfway. The constructor resets both flags because the notifier can be rebuilt. The destructor disarms the timer, so an armed deadline can't fire after the notifier is gone. The timer itself is never deleted, since it lives for the whole process. One race is left open: onReadable sets g_quitting before disarming, so a signal landing between the two may re-arm nothing, which is fine. The header comment in the other file describes the 5 s rule, so the two should agree.

A test should block the loop (for example by sleeping on the main thread after construction), raise SIGTERM, and check the process dies by SIGKILL within roughly the deadline. A second test should check that with a running loop a quit request disarms the timer, and that a slow quit that outlasts 5 s is not killed. A third should check that a second signal does not restart the countdown.